The directory service lists every announced game, but it cannot tell whether anyone on the internet can actually join one. Hosts behind routers without forwarded ports show up in the list, and players try them and fail without knowing why. The server should be able, when an operator turns it on with a check port (`--check-port`, usually 2300), to check each announced game from outside and report in the list whether it answers. The check stays off by default, because it needs an open TCP port and makes the service send datagrams of its own.

Right now Serve loads the config, opens a store, builds a DirectoryService over it with the configured limits, and then builds the HttpFront. Only after that does it block SIGINT and SIGTERM with pthread_sigmask, so a single thread can take them with sigwait. That order was fine while nothing before the mask started a thread, but a reachability prober has its own thread and must run before the service exists.

So the first step is to move the signal block to the very top of Serve, before loading the config and before anything starts a thread. Threads inherit the mask, so the prober's thread, and any later one, can never be interrupted by a stop signal. Otherwise a SIGINT could land on the prober thread instead of the sigwait thread.

The prober is made only when options.check_port is above zero. I give it the service's ttl_ms and max_entries, a 3000 ms value for its own use, the check port as a uint16_t, LogLine, and a callback for when a result changes. If Start fails, Serve returns 1. The service needs the prober as its ReachabilityCheck, but the prober's callback has to reach the service so it can call ListChanged. I could build the service first and give it the prober afterwards, but the service stores the pointer as const, which is cleaner. I keep that and let the callback read an std::atomic<DirectoryService*> that is null until the service is built. A change reported before then is dropped, and that is harmless because the first list is built fresh anyway.

Destruction order matters. Locals are destroyed in reverse, so the prober's unique_ptr, declared before the service, would outlive it, and its thread could call ListChanged on a dead service. A small guard after the service resets the prober first. With no check port, prober.get() is null and the service behaves as before. Tests should check that --check-port parses and defaults to 0. A test of the server should probably also confirm that stopping with a prober running shuts down cleanly.